A download that keeps arriving just above the low-speed floor never trips the stall check, so a slow but steady server can hold a download open for hours. I want every download to also end at an overall time limit, reporting a timeout through the usual finish event and leaving no partial files, so the installed versions stay as they were.

Today the download gives up only when the rate stays under the floor for the low-speed time. That catches a trickle, as the existing trickle tests show. A sender that holds a steady 1,200 bytes a second stays above the floor over any low-speed window, so nothing stops it. I could raise the floor or shorten the low-speed window, but either would cut off real users on slow links. A separate bound on the whole transfer's duration is the cleaner fix. The message expected, "Timeout was reached (HTTP CODE: 200)", probably comes from the transfer library's own timeout, with our usual HTTP code suffix added.

The real bound will be long, so the test needs a way to shorten it. I plan an environment override read alongside HV_SOFTPHONE_DOWNLOAD_LOW_SPEED_TIME. In the test I set the low-speed time to 2 and the total to 6 against a /steady path on the test server, which the server probably needs to gain. The test should pin down several things. The finish event is downloadFinished with exactly the error text and the version "13.0.0". The bin still holds only "12.5.4". expectNothingLeftOver must pass, so the partial file is cleaned up just as it is on a stall.